Ground contact handling for the bike is split across several places. The step that turns a shape's sphere centres into world positions is private to the shape contact file, so the terrain side can't share it. Contact code should live in one place with one placement routine, so the two sides stay consistent.

Right now this file keeps a static `shape_place` that writes each sphere's world centre as M·c + p. It reads `m` as a row-major 3×3 matrix and fills `world_centers[i]` for each of `sphere_count` spheres. Because it is static, any terrain or ground code that needs the same placement has to copy it. I am pulling contact work into a single ground contact module. This file will include `bike/ground_contact.h` and take placement from there, probably keeping the same signature, rather than holding a private copy. Two copies of a transform tend to drift, for example in matrix order. The sphere–sphere contact logic here stays as it is.

Other places change with this. Users that included `bike/terrain_contacts.h` switch to the new header, the crash include becomes `bike/crash_start.h`, and the test stub for `bike_terrain_collide` goes away. I still need to check that no other caller depends on that entry point. A test should place a shape with a rotation that is not symmetric plus a translation, and check each centre equals M·c + p with row-major indexing. It should also check that a shape with zero spheres writes nothing.